After F7 copies the shown photo into another folder, Ctrl+Z takes the copy away into the trash. It then tries to show that copy again as if it had been brought back, and the user gets a message about a file that no longer exists. Ctrl+Z after a copy should finish quietly. Failures should still be reported.

Today RestoreTrashed reports each file of the undone step as a CRestored holding a path and an error. For a copy the path is file.movedTo, the copy that UndoFile has just put into the trash. OnEditUndo treats the first entry whose error is 0 as something to show again, so it calls BrowseRestored on that path, or OpenDocumentFile if that fails. That file is now gone, which is probably where the stray message comes from. OnEditUndo cannot tell a copy from a real restore, because CRestored carries nothing about bCopy.

I could return an empty path for copies, but a failed undo of a copy still needs its path in the failure line. So I'll give CRestored a flag, bBack, that defaults to TRUE and is set from !file.bCopy. OnEditUndo then shows only successful entries with bBack set. It still reports every nonzero error, copies included.

The test gets an F7 row. It checks that the original stays in place and the copy arrives. After Ctrl+Z it checks that the copy is gone, the original is shown, and no message appears.